Addresses that come from strangers (feed stories, links inside pages, the in-app browser, the web slider) reach the app through several doors, and each door judges them differently or not at all. A story page can take a non-web base, a page can start loading a non-web address on its own, a store check matches the store's host anywhere in the text, and a browser:// rewrite also changes text deep inside the address. Every door should apply one rule: web pages load in-app, addresses meant for the desktop go there unchanged, and anything else is refused with an alert.

Today the checks are scattered. `WebView::decideNavigation` only asks the screen's delegate, so whatever the delegate lets through loads, whatever its scheme. `WebView::loadHTMLString` passes any base address straight to the backend, and `EntryPage::baseAddress` returns the feed's host whenever the entry uses it. `EntryViewController::gotoWebpageView` decides the store case with `address.find(storeHost)`, so a path or query that merely contains the store host gets sent to the desktop. In `EntryPage` the browser:// prefix is turned into http:// with a `replaceAll` over the whole string, which is why the current test expects "then=http://b" where the link said "then=browser://b".

I want one judgement, in `addressPolicy`, that every door asks. A page is loaded only when `allowsPage` agrees. A base is kept only when `allowsPageBase` agrees, because the base sets the page's origin and a file: base would give the story's scripts a file origin. The store comparison uses `isOnHost`, which compares the parsed host and not a substring. The browser:// rewrite touches only the scheme prefix. Putting the check in `WebView` itself, after the delegate has had its say, means the screen still gets its own schemes (play://, a sign-in callback) and refuses them as loads. Anything the delegate passes then still has to be a web page, so no screen can forget the check. The other option would be to patch each screen's delegate on its own, but that is exactly how the doors drifted apart in the first place.

The cases that need thought are mostly about outcome. A refused tap must not fail silently: a link clicked in a page goes to `Application::openURL`, which either hands an address meant for the desktop (a mail link) to the desktop or shows a "Link Not Opened" alert. A load the page starts itself (a frame, a form) is refused and only logged. `gotoWebpageView` must return before it sets the browser's feed and address when `WebpageViewController::admitsAddress` says no, so a refused address leaves no trace in the browser. The "Safari" button and the web slider go through the same rule too.

In this test file, `LinksInThePage` changes its expectation so that the query keeps "browser://b". `BrowserAddresses` gains two cases. The first is "sftp://127.0.0.1/itunes.apple.com": nothing is opened, no controller is pushed, and an alert says "This app does not open \"sftp:\" addresses.". The second is "http://127.0.0.1/?next=itunes.apple.com", which now lands in the in-app browser and is not treated as the store.

The broad guarantee belongs in a new test driven by a shared table of strange addresses, where each row says whether it is a page, a valid base, or a desktop address. For each row I check five things. The story's first load uses the row as its base, or "about:blank" when the base is refused. A page-initiated load returns `row.page`. A clicked link either pushes the browser with that exact entry address, or stays on the entry screen with a desktop open or one alert. Inside the browser, the same link and `launchSafari` give the same outcomes, with the desktop receiving `addressAsRead(row.url)`. Last, `WebSliderViewController::popOut` loads the address only when it is a page.

Because the slider is a shared instance, the test has to reset it at the end so that later tests start clean. I still need to check that a reset hook like that exists, and add it if it does not. The GTK tests also need updating, since a file: request should now never start at all.